The server tests that read the log each scan its lines and wait in loops in their own way, and the results are uneven. In the held-port test, the account name is checked against any line of the log instead of the error line that reports the held port. The "listening again now that it is free" message is waited for only about ten seconds and never asserted. I want these tests to check that the account appears in the same error line, to fail clearly when the recovery message never arrives, and to wait the same generous time as the other tests.

Three tests in this file read the log. ServesOnTheAddressItHasWhileTheOtherIsHeld takes a snapshot of log.lines() and looks for one line that starts with "error : Port … is held by " and contains ": serving on … alone, and trying … again every 1 seconds". Off Windows it then does a second, separate search for any line containing " is held by the account <name>:". The two searches are independent, so the account could come from some other line and the test would still pass. After holder.reset() it polls log.contains for the "Listening on … too, now that it is free" message. That loop runs at most 100 times at 100 ms, and its outcome is never checked. If the message never comes, the test only fails indirectly, or not at all, through acceptsConnection and the exchange that follow.

ConnectionClosedBeforeItsCheckIsRefusedNotTakenForRoot already has a better pattern: a local lambda that scans for a line with a given prefix and fragment, a loop of up to 600 polls at 100 ms, and a final EXPECT_TRUE on the lambda. ConnectionsOfAnotherAccountAreRefusedBeforeTheHandshake copies the scanning part inline. So the same "some line starts with X and contains Y" check is written three times, and there are two polling loops with different limits.

I'll lift both ideas into free helpers near addresses(). One takes the LogCapture, a start and a part, and returns whether some line in log.lines() starts with the start (rfind at 0) and contains the part. The other is a template that takes any callable, polls it up to 600 times at 100 ms, which is about a minute, and returns the condition's last value, so the caller can put EXPECT_TRUE around it. I prefer this to keeping each lambda local, because all three tests then read the same way and the wait limit is set in one place. I'm making the poller generic rather than tying it to log lines, because the held-port test waits on log.contains while the refused-connection test waits on the line check.

For the held-port test, I'll fold the account into the start string. I'll build an `account` string: empty on Windows, "the account " plus the getpwuid(geteuid()) name elsewhere. I'll append it to "… is held by ", so the account must appear in the same error line that carries the "serving alone" fragment. On Windows the start stays what it was before. One subtlety: the old account check required a colon right after the name. Now the colon only comes from the ": serving on" fragment, which can sit anywhere later in the line. That is slightly looser about what sits between them, but the single-line match is the stronger guarantee, and I accept the difference.

The free-port wait becomes EXPECT_TRUE(eventually(...)). It now asserts and allows up to a minute instead of about ten seconds. A slow machine that used to end up checking acceptsConnection too early now gets more time, and a server that never relistens fails right at the message rather than downstream. The refused-connection tests keep their exact prefixes and fragments, including the "other end closed before it could be checked" wording and the trailing comma after other.name.

Nothing outside this file should need to change. I still need to check that <algorithm>, <thread> and <chrono> are already included, since the helpers rely on std::any_of, sleep_for and milliseconds. When I run the suite, the held-port test should still pass, and it should fail if the account appears only on a different line or if the relisten message never arrives.